Cover-art extraction can overwrite a picture that appeared after its existence check, for example from another scan or an earlier track of the same album, and a dangling link at the cover path is treated as empty. An existing cover, even a dangling link, must never be replaced or written through.

Today `writeCoverArt` returns false if `QFileInfo::exists(coverPath)` is true, then writes with `QSaveFile` and commits. `QFileInfo::exists` follows links, so a dangling link counts as absent. `QSaveFile`'s final rename replaces whatever sits at the path by then. It probably also resolves the link and creates its target. Between the check and the commit, another scan or the album's earlier track may already have written the picture, and it gets clobbered. Tightening the check cannot close that gap. The write itself has to refuse to replace an existing entry, so I'm moving it into `NoClobberWriter::writeNew` and dropping the `QSaveFile` include.

The existing `existingCoverLeftAlone` test already covers a real file being left untouched. I'm extending it with a link that points at a not-yet-existing `elsewhere.png`. The test should pin down that `writeCoverArt` returns false for that link and that `elsewhere.png` still does not exist afterward.